When I switch the interface language while a kind such as Call History is open, the column headers of the open grid keep their old language. They only update after I select the kind again. The headers should change at once, together with the rest of the window. Without that, the screen shows two languages until I navigate away and come back.

Today DhRecoveryKindWindow::ChangeLanguage calls SetupString and retranslates the kind tree with m_kindTree->Retranslate, then refreshes the window. Nothing touches the grid in m_currentView. Its column labels were set when the kind was selected, so they stay in the old language. The cells are translated as they are drawn, so only the headers go stale. Reselecting the kind would rebuild everything, but that does more work than needed and may lose the user's place.

The smaller fix is to re-apply the labels for the current kind on the existing grid through m_reports->SetColumnLabels and then call ForceRefresh. I skip this when no view is open, and also for picture kinds, since KindOf(m_currentKind).picture means those views are probably not label-driven grids in the same way.

The test should open Call History and check that column 2 reads "Phone Number". It then sends the kLanguageGerman menu event to the frame, pumps events, and expects "Telefonnummer" on the same grid pointer, which proves the grid was relabelled and not rebuilt. At the end it switches back to English so later tests are not affected.